Many call sites repeat the same few lines to get the current scene. They fetch the application instance, check it for null, read runningScene, and often dynamic-cast it to a specific scene type. Several files carry private helpers that do exactly this. I want one shared way to ask for the running scene, optionally of a given kind, so the duplicates can go.

Today Application exposes instance() and the member runningScene(). Callers such as the Board code, ArtifactPartNode and showScoreEffect each write "app ? app->runningScene() : nullptr". The editor, game and album scenes each keep an anonymous-namespace helper (runningEditor, runningGame, runningAlbum) that adds a dynamic_pointer_cast. I'll add a static templated accessor on Application. Its type parameter defaults to Scene and it returns a shared_ptr, so the scene stays alive while the caller holds it, as the old helpers' comments promised.

When the type is Scene itself, an if constexpr returns scene_ directly and skips a pointless cast. Otherwise it casts. A missing application, a missing scene, or a scene of another kind all give null. The template needs <type_traits>. Then every duplicate helper and inline pattern gets replaced. A test should check that all three null cases return null, and that a matching scene comes back as the same object.